When a run of the cross-reference utility runs out of memory on a report, the user gets an unhelpful message, probably a bare allocation error. The same goes for the other utilities and the command-line extract. The user should be told plainly that there was not enough memory, and for what work: reading a given report, or listing its tables. The run should then go on with the next report, as it already does for other errors. Without this the user cannot tell which report or step failed.

Right now the cross-reference loop calls runUtilityStep once per report, with a lambda that runs all of WriteCrossReferences. That function opens the report with openListedReport, posts the "Writing Cross References" status, and walks the report and its subreports into the grid. runUtilityStep is going to take a `doing` text and report std::bad_alloc as "Not enough memory to " followed by that text. A single step can only carry one `doing`, yet opening and listing are different work. If one step covered both, a failure during opening would be reported as listing, or the other way round.

So I split the work into two steps. In RunCrossReference I declare the tvReport, open it inside a step labelled "read Report: <path>", and only when that step returns true post the status and run the listing step, labelled "list the tables of Report: <path>". WriteCrossReferences then takes the opened report as a const reference and no longer needs fileName, prompt or reporter. This matches how WriteSurvey labels its steps: "read Report: <path>" and "count the contents of Report: <path>". The report now lives in the loop body, and it is released when each iteration ends.

Edge cases: if the open fails, no rows are added and there is no "Writing Cross References" status, just the message. If the listing fails partway, the rows already written stay in the grid. A test should pin three things. An rt::Error on open still shows its description and the run moves on. A bad_alloc thrown while listing produces the "list the tables of" message. progress is still called for every entry.